The `nevek` array initializer in the `BatchStatTest.SectionsInStorageOrder` test has column padding that is out of line with the surrounding entries, probably left behind by a hand edit. The two rows should be aligned consistently so the file passes the project's formatting check and reads cleanly.

The test builds an array of eleven section names, `nevek`, split over two rows. The columns no longer line up: "eselyek" carries two extra spaces of padding, while "ragadas" and "string2" lack the padding that "ismetlodes" and "tavolsag" in the same columns imply. It looks like the alignment was set for an older set of names and not redone, so a formatter would flag the block. I only realign the padding so each column matches its widest entry across both rows. Names, order and row split all stay the same.

Nothing else depends on the whitespace. The `meretek` sizes and the loop over `i < 11` that pairs each name with a line stay as they are. Because the string contents and order are identical, the test's behaviour does not change, and no new assertion is needed. The check is simply that the formatter leaves the file unchanged afterwards and the test still passes.